Today the boleto PDF is produced by painting each page through QPainter onto QPdfWriter. Text metrics then come from whatever fonts Qt finds on the machine. The wanted outcome is one surface-independent description of the boleto page that PDF, preview and printing all share. The PDF should lay text out from the fonts' own widths rather than the painting device's metrics.

Right now `desenhar` takes a QPainter whose device is an A4 page. The internal `Desenho` helper converts millimetres with the device's logicalDpiX. It builds QFonts by family name and measures text with QFontMetricsF against the device. `GravarPDF` sets up a QPdfWriter at 600 dpi and calls `desenhar` per page. Layout therefore depends on Qt's font resolution on the host, and the PDF path can't be driven by anything except a paint device. I want a single abstract surface, `TelaBoleto`, that receives lines and text in millimetres with a plain font description. The PDF writer, preview and printer would each implement that surface. `descrever` becomes the one description of the page.

In the header I forward-declare `TelaBoleto` and declare `descrever(TelaBoleto&, const PaginaBoleto&)` next to `desenhar`. `Desenho` then wraps the surface and measures with the TrueType face widths. The shrink-to-60% then elide rule must survive the move. `GravarPDF` switches to `DocumentoPdf` with an explicit start and finish for each page, then a final finish. Tests should check that shrink and elide give the same result on every surface, and that page count and the per-page callback stay the same.